Deleting shortcuts can go wrong in two ways. A shortcut whose name has characters the code page cannot hold comes through with '?' marks. The shell takes those as wildcards and could delete every file they match. Also, pressing Delete again while the shell's confirmation is open starts a second delete on top of the first. After a delete, the toolbar buttons can be left out of date. Each delete should remove only the files it names, run once at a time, and leave the toolbar correct.

Right now DeleteLinkFile only rejects a null path or one of MAX_PATH or more before it hands the path to the shell's file operation. An 8-bit file call turns a character the code page lacks into '?', and the shell reads '?' and '*' as wildcards. A mangled name could therefore match other files. I'll reject any path that HoldsWildcard reports, so the delete fails rather than widens. The shared helper goes in the path-text code. Loading and drop handling use it too, where an unreachable entry falls back to its short name or becomes an unusable row.

DeleteSelectedShortcuts walks the rows and steps back after each removal. The shell's confirmation runs a message loop, so a second Delete can re-enter it and shift rows under the outer walk. A static running flag that ignores the nested call is enough, because all of this is on the UI thread. The list notify handler no longer refreshes the toolbar on every notification, only on selection changes. Deleted rows send no such change, so the command must call UpdateToolbarState itself once it finishes. A test should cover a wildcard path that is refused, a second Delete during the confirmation that is ignored, and buttons that match the selection after a delete.